Three eKYC buttons (the no-background action button, the action button and the account-list button) each repeat the same setup: title, pointing-hand cursor, and wiring the click to a stored callback. Fold that into one shared piece so that every press behaves the same way and future buttons can't drift apart.

Today EKycButtonActionNoBg stores an onPressed_ member and sets it up in its constructor. The constructor sets the text, sets the pointing-hand cursor, and connects QAbstractButton::clicked to a lambda that calls onPressed_ only if it is set. EKycButtonAction and EKycAccountListButton repeat those same four steps nearly line for line. I will pull them into a static EKycPressable::setUp(button, title, callback) helper. The helper owns the callback, so none of the classes needs its own member.

I'm using a free helper and not a shared base class because the classes don't share a direct base. This one derives straight from QAbstractButton, while the other two derive from EKycSpinnerButton. A mixin base would mean multiple inheritance next to QObject. The empty-callback guard has to stay. The disabled-widget behaviour still depends on Qt sending no clicked signal, so setEnabled in the other constructors stays as it is. The header loses onPressed_, and the cursor is now set inside the helper. A test should check that a click calls the callback exactly once, that an empty std::function does not crash, and that the title and cursor match what they were before.